Converting a track to another instrument always keeps the source pitch numbers, and nothing else is possible. Users want to choose where the notes land in pitch, for example keeping the actual sounding pitch, and to see beforehand how many notes each choice would leave unwritable. Without that, conversions can drop notes that another octave would have kept.

Right now convert takes a source and target track index, and both must already exist in the score. The walk reads the target's kind and its first tuning entry from the score itself. So nothing can be asked about a conversion before runConversionCommand has inserted the track, and the source pitch numbers pass through unchanged. To show the octave dialog's left-out counts ahead of time, I need to convert against a track that is not in the score yet. I add a ConversionTarget that carries the track record, its tuning and the index its events will carry, plus an overload of convert that takes it. Building a throwaway score copy would also work, but it is heavier and easy to get wrong.

Both overloads take a pitchShift that defaults to 0, so existing callers keep their behaviour. The shift applies only to non-rest notes. The index-based overload should still return empty for missing tracks and forward to the new overload. A test should check that a shift of 12 moves every written pitch by an octave, that rests stay untouched, and that a target that is not in the score gives the same result as converting after inserting the track.